The fleet window has no read-only mode, so any operator can push settings or set clocks on every converter in the list. Sites that only want monitoring need a way to enforce this: with --read-only, MV3_READ_ONLY=1, or [Prieiga] TikSkaityti=1 in the system settings file, nothing may be written to converters. The write buttons should be disabled with the reason shown, and the window must offer no way to turn this off.

Right now, BuildControls in FleetWindow wires up the buttons with no notion of read-only, and JobsEnded re-enables backup_, apply_ and clocks_ unconditionally once a batch finishes. The main program is gaining a --read-only option that fills options.readOnly with a reason string, and the form options struct is gaining a readOnly field, so the window receives the reason as text. If options_.form.readOnly is empty, I fall back to EnforcedReadOnly(), which probably covers the environment variable and the system settings file. I still need to check its exact behaviour. I then tell the monitor with SetReadOnly so that any writes it makes are held back too. Keeping the reason as a string instead of a bool lets the tooltip say why the mode is on.

The disabling lives in one helper, HoldWrites. It turns off apply_ and clocks_ and puts the reason in their tooltip. Backup only reads, so it stays enabled. I call the helper once during setup and again in JobsEnded, right after the loop that re-enables everything. Without that second call, a finished backup would quietly bring the write buttons back. Tests through the harness's readOnly field should check three things: both buttons start disabled with the tooltip, they stay disabled after a backup job ends, and without the option they behave as before.